Several dialogs misbehave. A message box with a short message cuts its long caption in the title bar, and a file name or typed text holding something like "<img ...>" or "<font ...>" is taken as markup rather than shown as written. The record and column-title dialogs stay on top of everything, so file, printer and font dialogs and the progress windows can open behind them. The file dialog may open files just to list a folder. The program also needs a way to ask a question with buttons of its own wording and learn which one was pressed.

Today `showMessage` and `ask` hand the text straight to the `QMessageBox` constructor, so Qt guesses the format. Text from a file name, a file line, the update server or user input can then be rendered as rich text, images included. The only adjustment to the box is `keepAboveDialogs`, which puts `Qt::WindowStaysOnTopHint` on it. That keeps boxes above the on-top record dialogs, but it does nothing for the other dialogs. `chooseFile` and `choosePrinter` call `exec()` directly, and `chooseFont` uses the static `QFontDialog::getFont`, so all three bypass `execDialog` and have no such handling.

I plan to put the stay-on-top handling in one place. `execDialog` will hold a `StayOnTopPause` for the dialog and then call a new `runModal`, which does the plain `exec()`. Keeping `runModal` separate probably lets tests replace the modal run without losing the pause; I should confirm that against the header. File, printer and font dialogs then go through `execDialog`. For the font dialog that means building a `QFontDialog` myself and returning `selectedFont()` only when it is accepted. The progress box and the long-work bar are not run through `exec()`, so each holds its own pause for as long as it exists. I still need to check what the pause does exactly; presumably it lets the given dialog open above the ones that stay on top and restores them afterwards. With the pause inside `execDialog`, message boxes no longer need the on-top flag, so I drop `keepAboveDialogs` rather than keep two mechanisms.

Message boxes get one set-up helper. It forces `Qt::PlainText` before setting the text, which is why the constructors now receive an empty string. It also widens the box to fit its caption. Qt sizes the box from its contents and ignores how wide the window manager draws the title in its own bold font. I measure the title with a bold copy of the box font and add a fixed allowance for the title-bar icon and buttons. I cap the result at the screen's available width less that allowance, and put a fixed-width spacer in a new row spanning every column of the box's grid. If the layout is not a `QGridLayout`, I leave the box as it is instead of guessing. The font measure is only an approximation, which is why the allowance is generous.

`choose` builds a box with no standard buttons and adds the given labels in order. Every button except the last takes the accept role; the last takes the reject role and is both the default and the escape button, so Enter, Esc and closing the window all land on the harmless last choice. The result is the clicked button's index in the list. With an empty list no default is set, and the index lookup of whatever `clickedButton` gives is probably -1, which callers should treat as no choice. `ScriptedDesktop` needs a matching `choose` and `expectChoice` so scripted tests can answer by index.

For the file dialog I attach a `FileTypeByName` icon provider, so types and icons come from names alone and browsing a folder never reads a file. It lives on the stack before the dialog, so it outlives the dialog, whose model may still use it from its own thread.

Tests should check four things. Text such as "<b>x</b>" shows literally in a box. A long caption with a short message yields a box at least as wide as the measured caption, but no wider than the screen. `choose` returns the index pressed, and Esc returns the last index. File, printer and font dialogs and the progress windows open above an open record dialog.